The type-code records (cert_request_in, update_list, kyobj_update and the bare INTEGER) are described by hand in two places: their structures and binding classes in the kyobjs header, and their field and record rows in the description table. Neither place follows the record schema that every other record comes from, so the two can drift apart. The walker also works out the code-set and "complete before any value is set" facts at run time, and its code-set rule counts sparse slots and type-code texts as local. These records should come from the schema like the others, with those facts fixed in the description itself.

Today the description table builds rows for every schema module through OXS_ALL_MODULES. It then appends four hand-made entries: fields_cert_request_in, fields_update_list (a literal row with "update_count" and a pointer to info_of_kyobj_update), fields_kyobj_update, and fields_integer over a file-local integer_record. Each has its own literal table entry. kyobj_update gets the no_encode and no_release stubs because it has no type code. The walker has two helpers. local_text_below treats every field kind except nested and optional as passing the local code set down. complete_when_unset recurses over a record's fields at run time.

The need is one source of truth. The schema header is getting a row list of type-code records, each with structure, binding class, type name, code and shape, plus field macros for each of them. So this file should build these records from that list, the same way it builds the module records. The enum, info_of, the field tables and the table rows can all come from the same row list. Everything not in the row list is fixed for these records: module asn_kyobjs, copy plain, file "asn1/asn_kyobjs". The structure name comes from the shape. A sequence uses the struct's own name, and bare keeps "int32_t" for oxs_bare_integer_t, so the row reads as before. The new optblock field kind describes the same layout as block, so its info row can just reuse the block row.

kyobj_update has code 0. Instead of keeping separate stubs, I make the type-code templates handle code 0 themselves. encode and decode return ASN_ERR_UNSUPPORTED, and release does nothing. The tqasn calls are still compiled for code 0, but they never run. That lets every row use the same five template pointers.

I could keep the walker's run-time helpers, but they are facts about the description, and computing them while walking repeats the same work on every record. I am putting them in each field row. local_text_of(kind) is true only for string, strings, list, list16 and ptrlist. This also fixes the rule. A sparse array's slots registered their own children before the parent adopted them, so their text is taken as it is. The cstring and optblock texts of the type-code records are octets that no code-set mode touches. The old rule called both of these local. Completeness becomes a compile-time complete_when_unset<S> built from the same field macros. Lists and optional fields count as complete, sparse and scalars do not, and a nested field recurses into its record. Only optional rows store the child's value, as `written`, because that is where the walker needs to know whether a null child is still written. The walker's local_text_of then reduces to local && f.local_text.

The edge cases are compile-time ones. A nested or optional reference needs the referenced record's specialization to be visible first. So the order within OXS_ALL_MODULES probably matters, and I need to check it compiles for every module. The OXS_COMPLETE macros only cover module records, which is fine because no module record holds a type-code record. oxs_field_info must gain the local_text and written members in the order the row initializer uses, and the records header needs them declared. The kyobjs header must generate its structs and binding classes from the same row list.

Tests should check several things. Each type-code record's table entry should keep its names, code, size and field names and kinds, and update_list's list row should still point at kyobj_update. kyobj_update's encode and decode should return ASN_ERR_UNSUPPORTED. local_text should be false for sparse and cstring and true for a list. written should be true for an optional child made only of lists, and false for one with a scalar.